The simulator spells out the adapter's wire facts in several places. The status-word bits, the caller-ID reply size and the 64-byte record with its 60-byte payload are redeclared in the model header, in RecordStream and in the driver, daemon and session code. These copies can drift apart from the adapter protocol definition. All of this code should use the one protocol definition, and the compile should fail if the numbers no longer agree.

Today RecordStream declares its own kRecordSize of 64 and kPayload of 60. The model header separately declares kRecordSize, kRecordPayload, kCallerIdReplySize and the kBit status masks, and the daemon, session and driver code picks up whichever copy it can reach. In Take, the mu-law branch (mode 0) reads kPayload bytes per record and charges kPayload * 1000 against dueMilli_. The coded branch fills a kPayload buffer with kFramesPerRecord frames from CodeFrame. The protocol header already owns these numbers, so I pull kRecordPayload and kRecordSize from usbline::protocol by using-declarations and drop the class members. I use the header's names directly rather than keeping local aliases, because an alias would just be another copy to drift.

One edge case: the coded path writes kFramesPerRecord compressed frames into a buffer of kRecordPayload bytes. I pin that with a static_assert that kFramesPerRecord times speechcodec::kFrameBufferBytes fits in kRecordPayload, so a codec change breaks the build instead of overflowing the stack buffer. The caller-ID digit limits likewise get static_asserts against the protocol's reply size. The daemon, DeviceSession and InProcessDriver switch to the protocol's kRecordSize. The tests move to the status namespace names such as status::kRing and status::kOffHook. Existing record-count and status tests should keep passing unchanged, since the values are meant to be identical.